The Design Crossword Puzzle dialog only lets me build a grid square by square in its one editing mode. I can't switch to drawing a grid by its blocks, and I can't start from a standard size such as a fresh 15 x 15. I also can't do any of this from the keyboard, which constructors want when making a daily-sized puzzle. The dialog should offer a way to choose block drawing and grid presets next to the grid. It should be reachable by mnemonics such as B for Blocks and 5 for 15 x 15. The help text under the grid should describe whichever mode is active, and focus should return to the grid after each choice. Nothing of this should be changeable while a fill runs.

Right now CrosswordDesignDialogView builds its left column from the grid widget, a hint label and the word-list row. The hint is a local QLabel created in the middle of the constructor with the fixed text CrosswordDesignDialog::kHint. It never changes after that. setFilling disables a fixed list of widgets (the grid, the buttons and the word box) while a fill runs. There is nothing in the view that changes the grid's mode or replaces the grid with a preset.

I mean to put the mode and preset controls in their own widget, a CrosswordPatternBar constructed on d.grid. It will sit under the hint in the left column. It acts on CrosswordDesignGrid directly, so the view only needs to hear when something has changed, and it learns this through an onChanged callback. I'd rather not add buttons to the already long right-hand column and wire each one here. A separate bar keeps the block-mode and preset logic beside the grid model and out of the dialog view.

When onChanged fires, three things have to happen. The hint must match the mode. The grid widget must repaint, because the model may be a fresh grid or the mode may paint differently. And focus has to go back to the grid, so that after pressing a mnemonic the arrows and Space work straight away. For the first of these the hint label has to become a member, and its text comes from a new showHint that picks kBlockHint when dialog.grid.blockMode() is true and kHint when it is false. The constructor calls showHint once so the starting text is right, and it keeps the word wrap and placeholder colour. The header needs the QLabel and CrosswordPatternBar forward declarations, the two new members in initialiser order, and a patternBar() accessor for tests.

The bar must join the list in setFilling, or a preset picked mid-fill would replace the grid the worker is writing into. With the extra row the dialog's starting size needs to grow, so I'll resize to 560 by 560.

A test should drive the whole path from the keyboard. It presses B, then 5, and checks that block mode is on, that the model has 15 columns and 30 words, and that focus is on the grid. It then places the half-turn daily pattern's blocks, starting with a mouse click and moving with the arrows and Space. Finally it fills from a system dictionary and saves, and it is skipped when that dictionary is missing.